The window-level placement tests start a real window for every case. Many of them check storage rules that do not need a window: how position words are split and defaulted, the pixels-per-inch match, the form version gate, plain versus screen-size-suffixed positions, the stored value kept as text, and the failures on non-text values. These cases are slow to run. Some expected rectangles, such as "100,120,1349,387", only hold on one screen layout. I want each storage rule checked once, at the storage level. The window suite should keep only what needs a live window.

The placement suite opens a window through Run for every case, reads back WindowRectText or NormalRectText, and then checks what was written to the section key. About ten of its tests exercise rules that belong to the form storage itself. PositionWordsAreSeparatedByRunsOfBlanksAndCommas has rows whose expected rectangles come from the designed window size and place. The density and form-version tests need helpers: PutForScreen, which appends ScreenSuffix, PutMatchingDensity, which writes ScreenPixelsPerInch, and PutDword, for the non-text cases. These tests are costly, and they depend on the machine they run on.

The form storage already has its own test fixture with a fake store. It has cases such as OlderVersionBlocksTheRestoreAndIsRewritten and NonTextStoredValueFailsAfterTheStateIsRestored, and those cover much of the same ground without a window. So the window-level copies mostly repeat rules checked elsewhere. I plan to drop them from the placement suite, and to make sure every rule they pinned still has a storage-level home. I want to move the coverage rather than trust that the gaps are already covered, so I will check each dropped test against the storage suite before I delete it.

Two gaps need new storage tests. CurrentOrLaterFormVersionRestores looped over "0", "1", "junk" and the empty string. The storage version test only tried "zero", so I will turn its last step into a loop over "zero", "" and "1". Each pass stores CurrentBand as "20", restores, and expects CurrentBand to read back "20". That covers a later version and an empty one, not only a non-number. The second gap is DensityIsReadOnlyWhenAPositionIsStored. It becomes a storage test: a DWORD PixelsPerInch with no position restores without throwing. Once MinMaxPos is present, RestorePlacement throws a SettingsError whose text is "Invalid data type for 'PixelsPerInch'". The window version also checked that the raw value stays "<type 4>". The existing storage test for non-text values asserts that nothing is written afterwards, which probably carries that point, though I should confirm it applies to this path.

The other dropped tests need the same check. These are the word-splitting rows, the other-density case that keeps the designed place but restores state and value, the text value carried as-is, the plain position used when the suffixed one is missing, empty or for another screen size, and the non-text ShowCmd after a position. I expect the storage suite to cover them already. If any is missing there, it has to be added before the window copy goes, not left uncovered.

Once those tests are gone, PutDword, PutForScreen and PutMatchingDensity have no callers in this file, so I will remove them. PutRaw stays, because the remaining non-text test still writes typed values through it. ScreenSuffix and ScreenPixelsPerInch may still be used by other tests here or by shared helpers. I need to look before touching them, and I leave them as they are.

The tests that stay in the placement suite are about real window behaviour. MovedWindowComesBackWhereItWasLeft checks a round trip of an actual move. MinimisedStateComesUpNormal and the maximised-visibility test depend on ShowWindow and on when the first recalculation happens. NonTextValueStopsTheRestoreAndEveryLaterSave and ExpandableTextReadsAsText check what real registry value types do. A fake store cannot show any of these, so they are worth the cost of a window.